When a FittingLabel is too narrow for its text, it shrinks the text or cuts it short, and the reader has no way to see all of it. For example, a long resume notice in a narrow status line gets lost. Hovering over such a label should show the whole text as a tooltip. A label whose text already shows in full should show no tooltip.

Today FittingLabel fits its text to the width it has. paintEvent draws whatever FitToWidth returns, with a smaller font or a shorter text. Nothing in the label offers the full wording when the fitted text differs from text(). Setting a fixed tooltip string on each label would go stale whenever setText changes the words or the label is resized. It would also show up even when the text fits. So I will handle QEvent::ToolTip in an override of event(). I run FitToWidth against the current font() and contentsRect().width(). If the fitted text differs from the whole text, I call QToolTip::showText with the whole text at the help event's global position. Otherwise I hide any tooltip. One edge case matters: a label that already has its own explicit toolTip keeps the normal QLabel behaviour, so I only step in when toolTip() is empty.

The test should use the same label twice. First it gets a one-character text that fits, and a hover must show nothing. Then it gets a long English resume message at 145×16, and a hover must show exactly that message. The test should hide the tooltip at the end.